The JPEG tests repeat the same setup in nearly every test: make a temporary folder, build a path in it, run cjpeg and assert that it worked. Where a test expects a particular libjpeg error, it repeats a try/catch with ADD_FAILURE and a code comparison, sometimes inside a loop. This noise hides what each test checks and makes new tests tedious to write. The tests should keep exactly what they check, libjpeg error numbers included, but read more plainly. When a retried decode fails, the message should say which attempt it was. One over-long comment line should be rewrapped.

Most TEST(Jpeg, ...) cases start with their own TempDir. Each then builds a path such as dir / "p.jpg" and calls makeJpeg with an image and cjpeg options inside ASSERT_TRUE. Several tests expect a decode to fail with a specific libjpeg number: JWRN_JPEG_EOF for a cut file, JERR_BAD_PROGRESSION for 600 repeated scans, JERR_NO_BACKING_STORE for a claimed 16384 square. For these, the code calls the decode in a try block, adds a failure if it returns, and compares e.code() in the catch. Two of them do this inside a two-attempt loop. The logic is correct, but the same scaffolding appears again and again.

For the folder, I'll turn the group into a gtest fixture named Jpeg that holds a TempDir, and switch every case to TEST_F. The test names stay the same, so filters keep working. The tests that only use in-memory bytes, such as ScaleFollowsBudgetAndCover, also become TEST_F. They get a folder they don't use, but the whole suite stays one fixture, which is simpler than mixing TEST and TEST_F under one suite name. The fixture also gets a helper, madeJpeg(name, image, options), that writes into the folder and returns the path.

The helper can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void, and this one returns a string. So it throws std::runtime_error when cjpeg fails, and the message names the file. Gtest reports an uncaught exception as a failure and ends that test, which matches what the ASSERT did before. This needs <stdexcept>. The alternative is an out-parameter with ASSERT_NO_FATAL_FAILURE at each call site, but that would bring back the clutter I'm removing.

For the error checks, I'll add a small template in the anonymous namespace, jpegErrorOf. It runs a callable and returns the JpegError code it throws, or -1 if nothing is thrown. Each check then becomes a single EXPECT_EQ against the expected constant. If nothing is thrown, the -1 shows up in the failure, which is about as clear as the old ADD_FAILURE text. Any exception other than JpegError still escapes and fails the test, as before. Inside the loops I'll stream "attempt " << attempt, so a failure only on the second decode can be told apart. That second decode is the point of those tests: the same object must fail again rather than hand back a cached or grey-padded bitmap. I need to check that -1 can never be a real libjpeg code. Those codes are enum values counting up from zero, so it shouldn't collide.

Other tests need only light changes. HeaderFailuresAreImmediate now takes its path from the helper partway through, and its earlier try block for the non-JPEG bytes stays as it is. CmykAndYcckDecodeToColour and ColourDecodeMatchesDjpeg just drop their local TempDir and use the fixture's dir. I need to check that no test still declares a local dir that would shadow the member. The over-long comment above ScaledDecodeMatchesDjpegScale gets wrapped.

There is no new behaviour to test here. The test is that the suite passes with the same expectations as before. The things to watch are that every expected error constant is unchanged, and that the two-attempt loops still run both attempts. It's also worth checking once that a broken cjpeg option makes a test fail with the runtime_error message instead of quietly going on.